The codebase builds its QString literals with the `_qs` suffix. Newer Qt 6 releases deprecate that suffix, so builds produce deprecation warnings and will break once the old operator is removed. The literals should move to Qt's current supported literal form throughout the tab widgets, builder code and benchmarks. Behaviour must not change: object names, captions and strings stay exactly the same.

Every tab constructor hands `DeferredTab` a name such as `u"TabSheet2"_qs`. Object names like `ScrollBar1` and `Label112`, the width probe string `u"30,0"`, button captions, file filters and chat command words all go through the `_qs` user-defined literal. That operator comes from Qt's global namespace, and Qt has deprecated it in favour of `operator""_s` in the inline namespace `Qt::StringLiterals`. The result is the same QString, so I only need to swap the suffix and bring the operator into scope.

I'm putting `using namespace Qt::StringLiterals;` at file scope in each translation unit, after the includes and before `namespace quorbind`. That way the one directive covers file-scope constants like `ScriptFilter` and code outside the namespace, and a scoped using inside each function isn't needed. I'm not using `QStringLiteral`, which is noisier and would change more lines. The benchmark helper header also gets the directive. A using in a header leaks into its includers, but the header is only pulled in by benchmarks, so that seems acceptable. Existing tests should pass unchanged. The real check is a build with deprecation warnings turned on, and I still need to grep the project for any remaining `_qs`.